Saving a file whose name is long enough, though still within the file system's 255-byte limit, fails today. An imported event file with a long name, for example, cannot be filed or copied. The cause is that the writer's hidden new file takes a longer name than the target, and that name no longer fits. Every name the file system accepts should be writable, including names of two-byte and four-byte characters. The hidden file must still be one that the start-up clean-up recognises, and it must be new for every write. Otherwise long names silently break filing, copying and saving.

Right now createTemporary in the writer builds its hidden file name as a dot, then the target name, a dot, 64 random bits as 16 hex digits, and ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times, but only on EEXIST. The hidden name adds 22 characters to the target name. A target of 233 bytes still fits in 255, but one of 234 bytes or more does not. The open then fails with an error other than EEXIST, so the whole write fails, even though the target name itself is legal.

I move the naming into SafeFile::temporaryName(name, random) and have createTemporary call it. When the full form would pass 255 encoded bytes, it cuts the target name down. The cut happens on the encoded bytes, because that is the limit the file system enforces. It has to keep whole characters, since a cut in the middle of a UTF-8 sequence would give a name that no longer decodes. So the kept part is the target name as far as it fits, and the last character is dropped entirely if it would be split. The random suffix stays whole, so two writes to the same long name still get different hidden names. I considered hashing or truncating the random part instead, but that gives up uniqueness, and it makes the clean-up's recognition harder. Keeping a prefix of the name at least leaves a leftover readable.

Recognition is the other half. The start-up clean-up has to know a cut name as a leftover, so SafeFile gets isTemporaryName to match that shape. The stale-file cleaner's test grows rows for 233-, 234-, 240- and 255-byte names, and for a 255-byte name of two-byte characters, all built through temporaryName with a fixed random value. The chrono import test gets long-name rows as well, both as single files and unpacked from an archive.

In this test file I add longNamesAreWritten. The hard part is seeing the hidden file at all, since it exists only during the write. A sequential source device, PeekingSource, lists the folder's dot-files on its first read, when the writer has already created its file. The test forces the locale codec to UTF-8 and restores the old one with a scope guard, so that encoded lengths are deterministic. It first checks that each row's name really has the stated byte count.

For each of two writes the test pins down several things. The content lands in the target. Exactly one hidden file was seen, and it is at most 255 bytes. isTemporaryName accepts it, and temporaryName rebuilds it exactly from the target name and the hex field parsed back out of it. The kept part, between the leading dot and the 21-character tail, is a prefix of the target name. Either nothing was cut, so the length is the name's length plus 22, or the cut left the name within three bytes of the limit. That bound allows for dropping one whole four-byte character. The two hidden names must differ. After that, saveByteArrayToFile and copyFile must work with the long name, and the folder must hold only the target, with no leftover.

The rows are the boundary at 233 and 234 bytes, a 240-byte event-file name, and a 255-byte name. Two more rows place the cut inside a multi-byte character: two-byte ä at 255 bytes, and a four-byte character at 253 bytes. While editing the file I also reflow the filePathIn rows onto separate lines, without changing their values.